Settings writes report failure in two inconsistent ways. The lower-level profile file returns a bare true/false and keeps the reason in a separate error slot. The settings object on top of it throws an exception carrying "<path> に書き込めません（<reason>）". A caller that forgets the try/catch can have a failed save tear through the event loop. A caller that checks only the boolean loses the reason. I want every write to hand back the refusal text when the value could not be stored and nothing when it was, and the compiler should complain when a caller ignores that result.

Right now `TIniGT::WriteRawString` builds a message of the form path plus " に書き込めません（reason）". It throws that message as `std::runtime_error` in two cases: when the user's settings folder cannot be made, and when `ProfileFile::WriteString` returns false. In the second case it fetches the reason from `LastError()`. `WriteBool`, `WriteInteger` and `WriteFencedString` all funnel into it and return void, so the only sign of failure is the exception. `ProfileFile` itself reports with a bool and a stateful `LastError`. A test like `replacedFileKeepsItsPermissions` has to check `LastError().isEmpty()` separately to be sure nothing went wrong.

Exceptions are a poor fit here. The writes are called from a Qt GUI, and an exception that escapes a slot is not something Qt promises to carry cleanly. Nothing in the signature tells a caller that a write can fail. The bool-plus-`LastError` pair has the opposite weakness: the reason lives apart from the result, and it can be stale or ignored. I want one shape for both layers. The write returns an optional reason: empty when stored, holding the text when refused. `ProfileFile.h` will probably own that type as `tavenko::platform::WriteRefusal`. `TIniGT` re-exports it with a using-declaration and now includes `ProfileFile.h` instead of forward-declaring the class. Marking the four `TIniGT` writes `[[nodiscard]]` turns a silently dropped failure into a warning, which the exception never gave. I prefer this to keeping the exception and adding a wrapper, because the wrapper would still let a bare call throw.

In `WriteRawString`, the `refuse` lambda that threw becomes one that returns the composed message. The folder-creation failure and the file refusal both return it, and the success path returns `std::nullopt`. The reason is now taken from the refusal that `WriteString` returned, not from `LastError()`. The typed writers just forward the result. The `<stdexcept>` include goes away. The header comment changes to describe the returned reason instead of a throw, and it still promises that the file is left as it was.

The edge cases have to behave exactly as before. In `fullDiskKeepsTheFile`, the first write under the size limit must yield "ファイルの大きさの上限を超えます". A second write under the same limit must also be refused, so that check stays a truth test on the returned refusal. Once the limit lifts, the same write must succeed and the file must match the expected bytes. In `refusedWritesReportThePath`, the symlink to a non-regular file must still yield the full path plus the Japanese suffix with the reason, and must leave no leftovers in the folder. A successful write that replaces the file in place must return nothing and keep the inode. That makes the separate `LastError` check redundant.

Every other caller of the `Write*` methods needs a look, since ignoring the result will now warn. The main window is the obvious one: it presumably catches the exception today and shows a message. It must now test the returned value and pass the text to the same message path. Its tests are being reworked around a shared probe and a check that nothing is written beside the test program. I'll make sure those still cover a refused save reaching the user.

In the settings-file tests, each write that should succeed is compared against `std::nullopt` rather than merely verified, so a spurious refusal shows its text on failure. Each refusal but the second under the size limit is compared against the exact message. That includes the writes in `missingFileGivesDefaultsAndFirstWriteCreatesIt`, `typedValues` and `fencedWritesKeepBlanks`, which previously returned nothing to check.